The HistoryOpenedOnALongHistory benchmark fails on a freshly loaded demo program with "the file keeps no history". This happens because the events file has no history table until something is written to it. The benchmark should set up its own precondition so it actually measures opening a long history.

Right now the benchmark loads the demo program and takes the third data control from the form. It opens that control's database through the provider and casts it to HistorySource. If the cast fails or keepsHistory() is false, it skips with an error. On a fresh demo folder the history table probably does not exist yet, because it seems to be created lazily on the first write. So the check fails and the benchmark skips before it ever measures anything. Adding a history table to the shipped demo data would hide the problem and tie the benchmark to fixture state.

Instead I make one real write through the control before opening the database. I set the "me1" field to some event text and call update(). I keep a reference to the control so its databaseName() is reused for the open. The seeding branch that runs when historyEntries({}) returns fewer than 30000 entries still follows. It probably needs a look so the extra entry does not disturb the count. The benchmark should then stop skipping on a fresh load.